The file system now opens files from more than one thread, and every open is reported to the file watch that records a build. Today nothing coordinates those reports with starting, stopping or destroying a recording, so a report can race with them or reach a watch that is being torn down. Opens reported from any thread must be recorded correctly without such races.

A single global pointer, recordingWatch, names the watch that is recording. FileWatch::noteOpen reads that pointer and then updates the watch's recorded state. startRecording sets the pointer, and stopRecording and the destructor clear it, all with no synchronization. With noteOpen called from other threads, one thread can read the pointer while another clears it and then lists the folder or frees the watch. An atomic pointer would fix only the read. It would not stop noteOpen from updating a watch that stopRecording is comparing against, or one the destructor is removing. So I add one mutex, recording, that guards the pointer and everything recorded through it, and noteOpen holds it for its whole body.

startRecording lists the folder first and takes the lock only to publish the pointer. stopRecording clears the pointer inside a scoped lock and then lists the folder unlocked. Once the pointer is cleared, no noteOpen can reach that watch, so the slow directory work stays outside the lock. I still need to check that nothing noteOpen calls while holding the lock re-enters noteOpen, which would deadlock. The header comment on noteOpen should now say it may be called from any thread. A test should open files from several threads while stopping and destroying a watch, ideally run under a thread sanitizer.